When an editor loads, leftover work files for the jacket's slots survive if a previous session was closed from the start window. These are the files that close leaves for the next load of either editor. Loading should give a clean, empty page with no stale work files left in any of those slots, and the test should check this.

Today the test ChargementDonneUnePageVide occupies slots 0, 7 and emplacements() - 1. It writes work files only for those same slots, then checks after ouvrir() that those files are gone. So it ties work-file cleanup to occupied record slots. It never covers the jacket's slots, whose work files a close from the start window leaves behind for the next load of either editor. The loading code probably has to clear those slots too. That part needs checking on the loader side.

I separate the two loops. The records stay at 0, 7 and emplacements() - 1. The work files are seeded at 0, 7, 15, 16 and 31, which spans the jacket's range with both edges included. The existence check uses that same set. The test then pins down that every seeded work file is removed on load, whether or not a record occupies the slot. The rest of the test, the empty front face with no current object, stays as it is.